The wizard window shows all its fixed English text directly in code. That covers the "Next >", "Finish", "Finished" and "Restart" captions on the next button, the "Type in Word N" prompt, and the message shown when readme.txt cannot be displayed. None of it can be translated, so a user running the program in another language still sees these wizard texts in English. Every user-visible string in the wizard should go through the translation system. Translators also need a note wherever a text's length is tightly constrained by the layout.

Right now frmWizard keeps two file-scope constants in an anonymous namespace, NextCaption and FinishCaption, both built with QStringLiteral. butNext_Click, butBack_Click and Done use them to relabel butNext. Option4_Click and Option5_Click set "Finished" and "Restart" from inline QStringLiteral values. showWordPrompt formats "Type in Word %1" from a literal, and ShowReadme passes an untranslatable literal to program_.message. QStringLiteral is invisible to lupdate and is never looked up at runtime, and that is the whole problem.

I want each of these to become a tr() call in place. frmWizard is a QObject-derived form, so tr() gives the strings the frmWizard context. I'm dropping the two constants rather than turning them into translated statics. A static initialised before the translator is installed would freeze the English text. Separately, lupdate can't see through a QString built at namespace scope. The other route would be QT_TRANSLATE_NOOP constants plus a translate() at each use, which is what the readme file code does for its "larger than 64 KiB" reason, because that text has no class to hang tr() on. Here a class is available, so repeating tr("Next >") at its two sites and tr("Finish") at its two is simpler. Identical source text in one context yields a single translation entry.

For "Type in Word %1" the .arg() has to come after tr(), so the translator can move the number. I'll add a //: translator comment explaining that the input box starts right after the prompt. The translation therefore has to stay short or wrap onto two lines. The readme message keeps its two placeholders, the native folder path and the reason. The reason now arrives already translated from readReadme. Program::Title stays as it is, since the program's name reads the same in every language.

Edge cases: "Finish" and "Finished" are different strings and must stay separate entries. Restart resets the caption to "Next >" through Done, so that path has to use the same source text as butBack_Click, or the two would show different translations. The English output must stay byte-identical, because the readme test compares the exact English message with QStringLiteral("The file readme.txt in the folder %1 cannot be shown (%2).") after arg-substitution.

Other places need the same treatment. FittingLabel's spoken "blank" and the readme reason are handled alongside this. The wizard's .ui captions probably go through the uic-generated retranslate already, but that still needs a look. The screens test is gaining a tour of every window that collects each shown text and flags any caption that doesn't fit its control. Names like "Tovrin" and "readme.txt" are exempt. So the new test should load a translation, or a pseudo-translation, and confirm that every wizard text changes and none gets clipped, including the "Type in Word" prompt beside its box. The English run should keep passing unchanged.